Users have no way to check from the result list whether the source website behind the results is reachable. Wanted: a "检查网站" (check website) entry in the result list's context menu that opens a site check, next to copy links, open detail page and export.

ResultList is a QTableWidget. It keeps its menu labels as static constexpr strings: kCopyLinksText, kOpenDetailText and kExportText. It raises actions as signals such as download_selected_requested, open_detail_requested(int) and export_requested. The main window's connect_handlers then routes each signal to a handler. I follow the same pattern. I add a kCheckSiteText label and a check_site_requested signal with no arguments, because checking the site does not depend on a row. In connect_handlers I connect that signal to open_site_check(w, *v), which comes from a new site_check_dialog header. This keeps the widget free of dialog and view logic, the same as export.

The menu-building code in the implementation file still needs a look, to add the action with this label and emit the signal. It should also show the action even when no rows are selected. A test should pin down that the menu contains the "检查网站" entry and that triggering it emits check_site_requested exactly once.